The per-file JSON line only gives its notes as finished German sentences, such as "Weniger als 30 Werte !" or a probe deviation with its name and percentage built in. Any program that reads the output and wants to react to a particular note has to match that wording, and the match breaks as soon as a text is reworded or carries a different probe name or number. I want each note in the JSON line to also carry a stable, language-independent code in a new "note_codes" list. The existing "notes" texts, the fit warnings and the text report must read exactly as before.

At present the evaluation hands this file its notes as plain strings. e.notes and e.qualityNotes are vectors of std::string, and a local JsonStrings helper turns them into a JSON array. FitJson takes its warnings as strings too. The text report copies e.notes and appends the quality notes. The stop reason in the quality group comes from StopReasonText as a string_view. By the time anything reaches output, the only thing that says which note it is has been turned into prose.

The cause is that notes are built as text at the source. A parallel list of codes next to the strings would be possible, but it could drift out of step with the texts. Mapping texts back to codes would be fragile, because many texts embed a probe name, a reason or a rounded percentage. So I want the notes to stay structured as a Message, a code plus its arguments, all the way to the output, and to be rendered only where they are written. The JSON layer then offers two renderings of the same vector: JsonNoteTexts, which uses MessageText, and JsonNoteCodes, which uses MessageCodeName. Once those exist, the local JsonStrings has no use left and goes. FitJson switches to a vector of Message and writes its warnings through JsonNoteTexts, so the warnings stay text only. The iteration row renders the stop reason with MessageText(StopReason(f.stop)). StopReason probably builds a Message for the stop, and I need to check that its text matches what StopReasonText gave. The text report gathers MessageTexts of the notes and then of the quality notes, in that order, so its "Hinweise" section does not change.

Placement and order matter for readers of the line. "note_codes" goes directly after "notes" and before "fit". With no notes, both must come out as empty arrays, so a line reads "notes": [], "note_codes": [], "fit": null. The texts have to stay byte-identical, including umlauts, "%" and the trailing " !", because existing consumers and tests compare them literally. Quality notes get no codes in this step. They appear only as texts in the fit's warnings, as before.

Everything else that produces or compares notes has to follow. The summary step across probes and the per-probe evaluation now fill vectors of Message. Tests that compared string vectors go through MessageTexts, or MessageText for a single note. The Json source needs the MessageText header for the two list renderers.

The tests should pin down the key order, with "note_codes" between "notes" and "fit". They should check the empty case above, and that hinweise.vyr yields the three known texts alongside the codes TimeRatioBelow150Percent, FewerThan30Values and ConcentrationSpanTooSmall. The warnings must still list only texts. A summary test should compare whole Message values, so that the probe name and the rounded number are checked as arguments and not only through the rendered sentence.